On PostgreSQL, statement values are currently written into the SQL text as the driver's own literals rather than sent separately from it. There is also no way to hand a connection back in the state it started in, with its temporary objects, locks and settings cleared. We want values sent apart from the statement text, with date-times still arriving as local TIMESTAMP values so that index searches on them keep working. We also want a reset that restores a connection's starting settings, including any caller-supplied ones, and re-applies the session statement.

Today `PostgresDialect::inlinesValues()` returns true. The statement runner therefore splices each marker's value into the text through `driverLiteral`, which writes date-times as local-time literals via `dateTimeLiteral` and everything else through the QtSql driver's `formatValue`. Session settings are applied afterwards in `initialiseSession` with plain `SET` statements: `client_min_messages`, `jit`, and the time zone. That last part is the obstacle to a reset. A statement like `DISCARD ALL` returns a session to its defaults, so anything applied with `SET` after connecting would be lost. The settings have to become part of the connection's starting state.

So the dialect interface needs two things. First, a hook that builds the connection's driver from a list of name/value settings. The base version returns null, which keeps the plain QtSql driver named by `driverName()`. Postgres returns its own libpq-based driver, seeded with its defaults plus whatever the caller passes to `Database::open`. Second, a statement that resets the session; it is empty where an engine has none, and the reset then does nothing. After the reset, the stored session statement is run again with its values. I am also replacing `inlinesValues` with `numbersParameters`. The statement then names its parameters `$1`, `$2` and so on, one per distinct marker, so a marker that appears twice reuses the same number and its value is bound once. Engines that do not number their parameters keep the "?" path.

A few points still need a look. The old code fell back to an offset when the server rejected a zone name. Now the name is sent at connect time, so the fallback behaviour has to be rechecked. The base `driverLiteral` goes away, so its callers need checking. Tests should pin down:
- a repeated marker binding correctly;
- date-time parameters comparing as local timestamps;
- a reset dropping a temporary table while keeping the time zone and `jit` setting;
- the session statement being in effect again after a reset.